Every routine that borrows one of the data modules' shared memory tables has to leave it closed, so that the next routine finds it without fields. Today each place does this its own way: a hand-written try/catch in the shared-table helper, a destructor in the permission check, a local close-on-exit class in the holiday calendar. On the error path the helper also closes the table directly rather than through the usual close routine. I want one common way to close a shared table on every way out, used everywhere, and behaving the same on both paths.

Right now GWithSharedTable wraps the open and the body in a try/catch. When something raises, it calls q.Close() directly and rethrows. On the normal path it calls GSqlClose(&q). So the error path skips whatever GSqlClose does. Elsewhere the same idea is written out twice more: CCheckQuery closes in its destructor and swallows errors, and the holiday code has its own TCloseOnExit class next to a local CYearTransaction. Three copies of one rule is how they drift apart, and the helper already has.

I'll put a single guard next to GSqlOpenShared in the shared-table header. It holds a reference to the TMemTable. Its explicit Close() runs GSqlClose on the normal way out, so reports and aborts still reach the caller. Its destructor closes through GSqlClose only if Close() was not called, and catches everything, because nothing may escape a destructor. Closing a memory table touches no database, and an error is already on its way anyway. Closing by reference at scope end, rather than tying the guard to one open, covers routines like SysFeiertageErzeugen that reopen qCheck several times inside one scope. GWithSharedTable becomes guard, open, body, guard.Close(). CCheckQuery holds the guard as a member declared after m_Table and drops its own destructor and deleted copies. The holiday code uses the guard in place of TCloseOnExit. Its year transaction probably moves to the shared CSqlTransaction at the same time, and I still need to check how that class treats a begin that fails.

Tests should pin four things. A throwing body leaves the table closed and the exception still propagates. The normal path closes exactly once: no second close from the destructor after Close(). An error from GSqlClose on the normal path reaches the caller. The same error during unwinding is swallowed.